The simulated audio encoder hands out captured frames with no echo-cancellation reference frame. That leaves the enhancement path that consumes a reference unexercised. Fetched frames should optionally carry a distinct, predictable reference signal with a configurable delay and flags, and encoder resets should turn this back off.

Today the fake capture side fills a frame from audio_sample: either a ramp pattern when g_ramp is set, or a sine at audio_tone_hz for that device and channel. get_frame only records the frame block in held with a zero partner. I want a second generator for the echo reference, plus state on the node that controls whether get_frame fills stAecFrm. The reference has to differ from the frame so a test can tell the two apart. In ramp mode I XOR the ramp with 0x5555. Otherwise I use a sine at twice the tone frequency, computed with the same phase arithmetic modulo rate. I chose this over reusing audio_sample with an offset because equal or shifted data would hide a mix-up between the frame and its reference.

reset_state must set echo_ back to a default echo_ref, the same way it clears g_ramp, so the reference stays off after a reset. Each reference block has to be freed wherever its frame is freed, which means on release and when a channel drops. If the pool has no free block for the reference, get_frame frees the frame and returns kNoRoom. Tests should pin down that the reference samples match the echo generator, that the timestamp is shifted by delay_us, that bValid and bSysBind carry the set values, that both blocks are returned, and that a reset turns the reference off.